Pressing Esc in the main window closes the whole application, whether focus is in the text box or on the button. The window has no cancel action, so Esc should do nothing: the window stays open, focus stays put, and the typed text is kept.

The main window's text box is a multi-line edit driven through IsDialogMessage. When that edit gets Esc it acts as if it sat in a dialog with a cancel button and posts WM_CLOSE to its parent. That closes the window and throws away the user's text. The edit is already subclassed through MainWindow::TextProc, which handles WM_KILLFOCUS and WM_NCDESTROY. So the narrowest fix is to swallow VK_ESCAPE there on both WM_KEYDOWN and WM_CHAR by returning 0 before the default handling runs. I prefer that to filtering WM_CLOSE in the parent, since a real close from the title bar must keep working.

Focus on the button is the other case. Whether Esc from there also closes the window depends on the dialog manager and still needs a look. The test should press Esc with focus first on Text1 and then on Command1. After each press it should assert that the window still exists and focus has not moved, and at the end that the text is unchanged.